Clearing a port's entry in the port map leaves an empty key behind in the settings file rather than removing it. An empty entry names no target, so the port would silently fall back to nothing. Setting an empty value should remove the key, and drop its section if nothing else remains in it. An entry that is explicitly empty should be reported as an error rather than treated as a default.

The INI helpers can read a value and write one, and WriteIniValue keeps everything else in the file as it is, but nothing can take a key out. So PortMap::SetTarget with an empty value writes "key=" with nothing after it. When the map is read back, ReadIniValue(...).value_or("") cannot tell a missing key from an empty one. I'll add RemoveIniValue. It drops every line in the matching section whose key equals the given key (compared with SameText, so case is ignored) and keeps every other line as it was, with its own line ending and any BOM prefix. If a section ends up with no non-blank lines other than the removed keys, its header goes too, so the file doesn't fill up with empty headers. Blank lines don't count as content, and a section name may appear more than once, so I close each occurrence on its own.

Next, SetTarget should remove the key when the value is empty. Target and PortNumbers should report an explicitly empty entry within kMinPort..kMaxPort as an error. Tests should pin down three things: the key is removed, a section that still holds other keys keeps its header, and a section left empty loses it. They should also check that line endings and the BOM survive.